The rounding helper that computes a × b / c to the cent, halves away from zero, sits in the hot loop of every case and still branches on things that are close to random. It branches on zero amounts or rates, and on which way a remainder rounds. Those jumps mispredict and cost throughput. The helper should run straight through, with identical results.

Today gerundet first returns an empty Currency when a or b is 0, on the idea that many lines carry a zero rate and the exact division is the dearest step. It then computes the product and the divisor teiler. On the fast path it takes the quotient and remainder and bumps q up or down in an if/else chain, depending on whether r reaches halb on either side. Since c is usually a compile-time constant, the division is already turned into a multiplication, so skipping it saves little. Meanwhile the zero test and the rounding test both depend on data that follows no pattern, and mispredicted jumps cost more than the arithmetic they avoid. I drop the zero check: a zero product divides to 0 with remainder 0 and rounds to 0, so the result is unchanged. I fold the rounding into q by adding the comparison r >= halb and subtracting r <= -halb, each as 0 or 1. These can never both be true, because halb is at least 1 when teiler > 0. I also mark the fast path [[likely]] and update the comment to say why zeros go through. The wide mulDivRoundHalfAway fallback stays as it is.

Tests should pin down that zero amounts and zero rates give 0. They should cover exact halves, positive and negative, which must round away from zero. Remainders just below halb in either direction must round toward zero. An odd teiler, where halb rounds up, needs a case too.